The month-by-month explanations decide for themselves which rate bracket a month reached and whether an own-formula deduction still applies. They also read the law-year figures directly and write "13 %" into the own-formula title by hand. The calculation now keeps these decisions itself, and the law parameters are read through one table rather than named fields. Each explanation sentence should state what the calculation actually did: the bracket it reached, the month a deduction stopped or came back, and the rate it used. Otherwise the explanation and the computed tax can disagree.

Today `lawSentences` handles a month whose rate scale changed by walking `law.RateScale` again. It keeps the last bracket whose `Above` is less than the month's `BaseFromJanuary` and names that threshold and rate. The personal and child limit sentences read `law.Personal400Limit`, `law.ChildLimit` and `law.Personal400` as plain fields. On the own-formula side, `ownLimitSentences` decides that a deduction is "given" when the running income is below the limit. That repeats the calculation's rule instead of reading its result. The title of `ExplainOwnFormulas` has the rate 13 typed into the string.

The law year no longer carries those named fields. Parameters now come from a single table of kinds: amounts, limits, factors, flags, modes and the scale. So the limit and amount values have to come through `law.Limit(...)` and `law.Amount(...)`, and the scale through `law.Scale().Brackets()`. The deeper problem is the duplicated logic. If the calculation's bracket choice or its limit test ever differs from the copy here, perhaps at a boundary value or because of how the scale is now built, the explanation would describe a different result than the one in the table beside it. Reconciliation in the other file already drops its own copy of the marginal-step loop and trusts `month.Changed(TLawParameter::RateScale)`, so the explanations should follow the same approach.

For the bracket I use `month.Bracket` as the index into `law.Scale().Brackets()` and name that bracket's `Above` and `RatePercent`. I don't recompute it. This is only safe if the calculation fills `Bracket` with the bracket the month actually reached whenever it marks `RateScale` as changed. I still need to confirm that against the calculation. Where a month crosses two thresholds at once, the old loop named the highest one, and I expect `Bracket` to mean the same thing.

For the own formulas I pass `results.PersonalGranted` or `results.ChildrenGranted` into `ownLimitSentences`. The deduction counts as given in a month when that month's granted amount is nonzero. The results and the limit stay in the signature because the sentence still quotes the running income and the limit. One edge needs a look: a month where the calculation grants zero for some reason other than the limit, such as no income at all. That month would now read as "stopped" and, later, as "came back". The old income test did not produce that. If it happens, the sentence may need to check the reason as well. The calls are still guarded the same way: the personal one only when `PersonalDeductionLimit` returns a value, and the children one only when `children > 0`.

The title should show the rate the calculation really uses, so it takes `OwnRatePercent`. That constant used to be local to the reconciliation file and now has to live somewhere both files can include, which the new include there suggests. The long `WithLaw` calls only change in their argument sources and layout. Their texts stay as they are.

Tests should pin down several things. A law year whose base crosses a threshold must name the bracket and rate the calculation recorded, including a month that jumps past two thresholds. The personal and child limit sentences must quote the limit values read through the table. Own-formula sentences must appear in exactly the months where the granted arrays switch between zero and nonzero. The own-formula title must show `OwnRatePercent`.